Today the shell always prints through whatever print server libcups is configured for on the machine, which is client.conf or the local scheduler. A shop that wants receipts, printer listings and the cash-drawer pulse to go to a particular CUPS server has no way to say so in set.ini. I want a [PRINT] SERVER entry in set.ini naming the server as a host, host:port, bracketed IPv6 address or socket path, read on each use. Empty or missing means keep the current default. A malformed value should give no printers and a refused job with a clear message, never a silent fallback.

Right now `CupsConnection` opens its connection with `httpConnect2(cupsServer(), ippPort(), ...)`, so the host and port always come from libcups' own configuration. `submitJob` reports any failure to connect as "the print system does not answer". Listing destinations, submitting a PDF job and sending the drawer pulse all go through this connection, so none of them can be pointed anywhere else. The simplest-looking fix is to call `cupsSetServer` once at startup from the setting. But libcups keeps its server choice per thread, and printing runs on more than one thread, so that choice would not reach the other threads. It is also awkward to change while the program runs.

Instead, I'll read `[PRINT] SERVER` through `profile::read(settingsFile(), ...)` each time a `CupsConnection` is built, parse it, and pass the host and port straight to `httpConnect2`. An empty host falls back to `cupsServer()` and a port of 0 falls back to `ippPort()`. Parsing lives in its own `ParsePrintServer` returning an optional, so it can be unit-tested without a scheduler. The cases it has to handle: blank or whitespace means the default; `host` and `host:port` for ports 1 through 65535; bracketed IPv6 with or without a port; bare `fe80::1` taken whole as a host; absolute socket paths kept intact even when they contain a colon. It has to reject an empty or non-numeric port, port 0 or a port out of range, a missing host, a broken bracket, embedded spaces, and relative paths like `cups/sock`.

When parsing fails, the connection carries an `error()` text naming the bad setting, and `submitJob` raises that text instead of the generic one. The header comment on `CupsPrinterList` needs updating to say where the server now comes from.

For the integration test, I'll point this thread's libcups at a socket nobody listens on, then write set.ini beside the test binary. Without the setting, `GetPrinterOptions()` should come back empty. With the setting naming the test scheduler, the three printers should appear and a drawer pulse should arrive. With `printhost:ipp`, the printer list should be empty and `SubmitCupsPdfJob` should throw `PrintError`. The test should skip if a set.ini already exists, and a scope guard should remove the file and restore the test server afterwards.